When one of the expected log-line checks in the start-up tests fails, the failure message shows only that `find` returned a value equal to npos. It does not say which expected line was missing. Failures should name the missing text so a broken log can be diagnosed at once.

Right now `StartUpReadsAllAndShowsTheInstrumentsValues` checks that the read heading, the Dev Info line, the Parameter line, the RS485 line and the SN line each appear in `Log()`. Each check is its own `EXPECT_NE(log.find(...), std::string::npos)`. When one fails, gtest prints two size values and a source line. That does little to show which substring was expected. The same pattern shows up in the parameterised `OmbrelFirmware` start-up test.

I'll put the expected strings in an initializer list of `const char*` and loop over them with a single `EXPECT_NE`. Streaming `<< line` onto it makes every failure print the missing text. The strings and what is checked stay the same: EXPECT still carries on past a failure, and multi-line entries such as the LOLT/HILT pair are still matched as one block. Because `line` holds embedded newlines and tabs, the printed message will span lines, which is acceptable. I could write a custom matcher or use `HasSubstr`, but a plain loop is the smallest readable change. Both tests should still pass unchanged, so a normal run is enough to confirm nothing regressed.